When none of a picture array's pictures can be read, the tool still makes an array, which is just a blank canvas. Like the picture video, it should refuse. The preview should say why at once, and a batch's closing message should count the arrays it skipped.

Today `MakePictureArray` marks each unreadable picture's row and carries on, so if every cell fails it still saves an empty canvas. The picture video already refuses this case. Its preview shows `kNoReadablePicture`, and `finishMessage(pictures, outputs)` adds "N个视频因没有可读取的图片未生成" to the closing message using `TilingEmptyOutputs`. I want the array to follow the same path. It sets the failure text, counts an empty output when it is not a preview, and returns through `JudgeTilingOutput` without making anything. The array needs its own preview text naming 图片阵列, so I add a second constant next to `kNoReadablePicture`.

The closing message also has to say "arrays" rather than "videos". I give `finishMessage` a `videos` flag that defaults to true, so the existing callers and tests keep their text. `TilingLoop` passes false only for the picture-array mode, which is probably match index 7 with `ChPicsToV` off. Tests should cover both the video and array cases, checking the batch message, the preview message, and that no Pre.mp4 or Pre.jpg is left behind.